The hierarchy export command and the "Export Hierarchy..." menu item each build the picture's class list on their own. Because of that, the class the picture is made for is not marked in it. The command's summary line is also written by hand, with tabs, instead of in the shared record form the other output uses. The exported class should stand out in the picture, and both entry points should build the same nodes.

At the moment RunHierarchyCommand turns the TDescendants from Db.ListHierarchy into THierarchyNode values with its own loop. TClassNav::ExportHierarchyItemClick has an identical loop. Both copy only Name, UnitName and Depth, so neither can tell the drawing which class was asked for. Nodes now carry an Exported flag. Rather than keep two loops and extend both, I'll call the shared HierarchyNodes(Tree, ClassID) in the header, which marks the row whose ClassID matches. Then the command and the GUI cannot drift apart. Because the nodes vector no longer exists in this function, the class count comes from Tree.size(), which is the same number.

The summary line is still classes, pages and file. I'll emit it through Record from recordtext.h instead of joining the fields with tabs, so a file name containing odd characters is presumably quoted consistently with other records; I should check Record's exact escaping and terminator. A test should pin that exactly one node is marked Exported and that it is the root. It should also pin the record's field order.